The oscilloscope widget tests repeat themselves. Several short tests each build their own chart to check one thing. The export test hard-codes the exact CSV bytes, so it restates the file format instead of checking against the code that defines it. It also does its own temporary-directory plumbing, which the other widget tests handle differently. I want this suite to have fewer and fuller tests, in line with how the other window tests are being reorganised. Coverage must not drop: incremental appends, axis labels, the footer, zoom, point lookup, and the CSV and PNG exports, including the missing-directory error.

Right now the suite has six slots, and each one builds a fresh TOscilloscope. appendsOnlyWhatIsNew shows a two-point series, corrupts point 0 through a const_cast and appends again. It then checks that the chart's copy still holds 1800 at index 0 and 2100 at index 2. The axis-label test and the footer test are separate, but the footer test only needs a chart and an empty series. exportsWriteThePointsAndThePicture writes a two-point series to CSV. It compares the result against the literal "index,x,y,label\r\n0,0,1.5,0..." and builds paths by hand from a QTemporaryDir.

Each chart probably costs a full plot widget setup. The other window suites are moving to fewer, longer scenarios. So I fold the suite into three tests, each telling one story. Axis labels and the footer share a chart, and QLocale::setDefault(QLocale::c()) covers both. The append check moves into the zoom test, which already appends to a series it has shown. The exports move into the point-lookup test, which already has a 90-point series on screen.

The append check needs care when I move it. The const_cast must change point 0 after the chart has shown the series and before the next Append(500, "100"). Otherwise it proves nothing about the chart keeping its own copy. In that series point 0's Y is 0, and the new point lands at index 100. So the checks become at(0)->value == 0.0, meaning the chart never saw the -1, and at(100)->value == 500.0, meaning the append arrived. Putting these checks right after the existing comparison of the zoomed range keeps the zoom behaviour and the append behaviour side by side. Neither check disturbs the other.

For the CSV, a byte literal in the test duplicates the format. I would rather compare the file against karvo::SeriesCsv(series), from measure/SeriesStats.h. That way the widget test checks that WriteCsv writes what the non-widget formatter produces, and the formatter's own test pins the exact text. I still need to confirm that SeriesCsv takes a TOscSeries and gives back the same type as the scratch-dir helper's FileBytes, so the QCOMPARE compiles. I also need to check that it produces the CRLF line endings WriteCsv uses. For paths I use karvo::test::TScratchDir from support/ScratchDir.h, which the main-window test is also starting to use. dir.Path("no/such/chart.png") still points into a subdirectory that does not exist, so the failing WritePng and its "No such file or directory." reason stay covered.

The chart has to be resized to 402×448 before anything is shown, because the PNG size check depends on it. In the merged test the resize comes right after construction. I expect PointText to depend only on the data and not on the widget size, but that needs a look. If the lookup depends on pixels, the expected texts such as "460: X = 2, Y = 1" would shift. The empty-series check, PointText(0) returning an empty string, must stay before the loop that fills the series.

Beyond the suite itself, the includes change: SeriesStats.h and ScratchDir.h come in, and QTemporaryDir and QFile are no longer used here. The helper header has to be on the test target's include path. When I'm done, the suite should still pin these things: the appended copy on the chart, the grouped and four-decimal left-axis labels, the footer rows appearing and going away, the zoom held across an append, the whole-series reset, the labelled point lookup, both exports and the error text.